Two long column marks in the summary table can print the same. Each row wraps its mark to two lines, and the end of the second line gives way to an ellipsis. When two marks differ only in that hidden part, a reader cannot tell their rows apart. Marks that differ must always print differently. Tabs and line breaks in text should also print as the spaces a printer shows.

Today PrintMark wraps each mark with WrapText into at most kMarkLines lines. Its comment says this keeps two columns' marks from reading the same, but that is not quite true. When the text overflows, WrapText ends the second line with an ellipsis followed by the text's tail. Two marks that share the first line and the tail, and part somewhere in between, print identically. I want a header-level helper, WrapShowing, that takes the byte where the text parts from another. If that byte falls after the first line and before the tail, the second line becomes an ellipsis plus the text from that point, fitted to the room. I step back to the start of a character so a UTF-8 sequence is never split. In every other case it returns WrapText's lines unchanged.

The caller groups marks whose wrapped lines match and finds where the lowest and highest of each group part. When a group's marks are identical, the plain lines stay. A test should cover marks that differ only in the middle and now print apart, and a parting point inside a multibyte character. I also add WithControlsAsSpaces. It replaces C0 controls, DEL, and the two-byte C1 range U+0080 to U+009F with one space each, so the text matches what the printer shows. Its tests should cover C1 handling and a 0xC2 byte at the very end of the string.